When voices of a polyphonic part fall asleep under the time saver, the per-sub-block loop still walks the whole module list. It tests each entry for leaf status and processability, and it still calls every time-saver analyzer, even one whose watched record is asleep and whose process then does nothing. Sleeping voices, analyzers included, should cost the host nothing. A voice woken later must be watched again from its first block and must fall back asleep once silent.

Today processBlock walks every entry of modules_ on each sub-block. It skips containers with isLeaf, checks processable, and calls runModule with the entry's position, so the slept_ vector, sized to the full module list, can be indexed. Containers are never run, yet they are revisited every sub-block. An analyzer watching a sleeping record gets its process called only to return at once. I want to do that filtering once, when the graph is built. buildSchedule will collect the leaf modules in list order, each with its own slept flag and the analyzer's watched record from cpu_time_saver_analyzer_record. That record is null for non-analyzers, and also for an analyzer that has no record yet, which I expect is rare once buildGraph has finished. runModules then skips an analyzer outright while its record sleeps.

processable and the module's own time_saver_state stay read from the record at run time, because they can change after build. Only what the list fixes goes into the entry. init has to call buildSchedule in place of sizing slept_ and fail on bad_alloc. releaseGraph clears the schedule. The time-saver header comment should point at runModules. A test should put three voices to sleep and check that no probe sees frames. It should then wake voice 1 and check it runs for 64 frames and stays awake. Finally it should silence voice 1 and check it falls asleep again, the counter returns to 0, and the other voices stay untouched.